When the day's call log is loaded, calls that have waited past the busy limit are marked "busy" by editing the open recordset row by row. That write skips the call log's own writer, so it does not follow the same rules, and a failed save is simply dropped. The calls that are still held in memory are not marked either. All busy marks should be saved through the one path that already handles writes and held calls. The rows shown should report "busy" only for calls whose mark was really accepted, so the screen and the file agree.

Right now readRows opens a JetRecordset for the query and walks it. For each row, readRow converts it with CallLogRowOf. If IsDueBusy says the call is due, readRow calls Edit, SetField("Status", kBusyStatus) and Update on that same recordset, and changes the row's status only when Update succeeds. Otherwise it calls WatchForBusy. So a plain read also writes to the database, through a channel the rest of the call log does not use. The writer side is moving to QSqlQuery, and it can hold writes when the file cannot be reached. The busy rule module is dropping its own database access and its own held-call marking in favour of a single MarkCallsBusy that takes the due calls and returns the ones it marked. A recordset edit buried in the reader bypasses all of that.

My plan is to make readRows do nothing but read: it appends CallLogRowOf(*rs) for each row. The busy rule then runs as a separate pass over the finished list. That pass takes now from CurrentClock once, splits the rows into due ones and ones to watch, and passes the due rows to MarkCallsBusy in a single call. Next it collects the ids that come back into a set and sets kBusyStatus only on those rows. Setting the status on every due row would be wrong: if a mark is refused, for instance because the row got a status in the meantime and the writer's empty-status condition stops it, the screen would claim something the file does not hold. Matching on id is enough here, because the rows all come from the day query and the ids are unique rows of the table.

I considered keeping the per-row edit and only routing failures to the writer. That leaves two write paths and two notions of "marked", which is the problem itself. Calling MarkCallsBusy once per row would also work, but the batch form fits how it is now declared, and it lets the writer handle the whole group in one go.

ReadCallLogDay calls the pass after readRows and before the held calls are prepended. Held rows therefore do not go through this pass. The watch and MarkCallsBusy take care of held calls on their own (negative ids are handled there), so that seems correct. If readRows fails partway or cannot open, the pass runs on whatever rows are in the list, possibly none, and returns early when nothing is due. Other callers of readRows, if there are any, lose the busy marking they used to get implicitly. I still need to check each of them and decide whether it should call the pass too.

CallLogRowOf needs a QSqlQuery form as well, because the writer now builds rows from queries. I will move the field mapping into a helper that takes a field lookup function, with the two overloads as thin wrappers, so the column names exist in one place. The readTime/readMoment handling has to stay the same in both forms.

A test should load a day in which one call is past the limit and another is not. It should check that the due call is marked through the writer and shows "busy", and that the other call is only watched. It should also cover a mark the writer refuses, such as a row that already has a status, and check that the row keeps its original status. With the file unavailable, the loaded row should not show "busy" unless the writer reports it as marked.